Moving a lot's reserved stock to picking is slower and chattier with the database than it should be. After locking the lot's picking reservations, the transfer looks up each origin address's name in a separate query, then saves each resulting movement on its own, one round trip after another. A lot spread over several addresses pays for that several times inside the same transaction. I want the transfer to get the names along with the locked reservations and to save all its movements in one go. It must still record exactly the same movements, with the same descriptions and order.

Today TransferirParaPicking runs qryReservasPicking, which locks the lot's kind-7 reservations and returns cdEndereco and qtReservada. It sums them per origin into porOrigem and checks the total against pQuantidade. For every origin with a positive balance and a non-zero code it then sets pCdEndereco on qryNomeEndereco and runs it as a scalar to get the name. Origin 0 is labelled "Área de Espera". The origins are stable-sorted with the waiting area handled apart and the rest by name. It then builds one TMovimentacao per origin until the requested quantity is covered and calls Salvar on each. So the cost grows with the number of origins twice: one name query each, and one save each.

The names can come from the same statement that takes the lock. I will add a correlated subselect on tbEndereco to the returning clause of qryReservasPicking and declare nmEndereco as a text field of width 20. Then qryNomeEndereco is no longer needed and goes away. While summing the rows I keep a second map, nomes, from code to name. Several rows for one origin give the same name, so overwriting is harmless. Origin 0 keeps the fixed "Área de Espera" label no matter what the subselect gives back. The old scalar query fell back to an empty QString when nothing was found, and the subselect probably yields null, which reads back as empty. The sort by name should then come out the same, though I'd confirm how texto treats a null.

For the saving, I'll build all the movements first and hand them over together through a TMovimentacao::Salvar that takes a list. I still need to check whether that overload exists and whether it writes the same rows, in the same order, as calling Salvar on each object. If it doesn't exist yet, it has to be added alongside. The list holds raw pointers, so something must own the objects until the save returns. A vector of unique_ptr does that, and it frees them when the lambda ends. Even if the save throws, nothing leaks. I prefer this to keeping a QList of values and taking addresses into it, because those addresses could move when the list grows.

The loop logic stays as it is: the same min of balance and remaining amount, the same break once resta reaches zero, and the same origin and destination texts. The list order follows the sorted origins. One edge case: if pQuantidade is zero or less, the list will be empty. I need to check that the list save does nothing in that case rather than failing. It is also worth checking that a bulk save behaves like the separate saves with respect to the transaction already running around this code.

Besides the lambda, the command definitions change in the other file: qryReservasPicking gets its extra column and field definition, and the qryNomeEndereco member is removed. Any other use of qryNomeEndereco would need to be dealt with, so I'll search for one.

A test should set up a lot with reservations at the waiting area and at two or more named addresses, and ask for an amount that takes all of one address and part of the next. It should check the movement rows that get written: one per origin used, with origin and destination codes, quantities, and the "Reposição: Movimentação para Picking em" text carrying the right address name or "Área de Espera". It should also check that the origins are used in the same order as before. A second case should check that asking for more than the reserved total is still refused.